The phonetic encoders turn Python input into the bytes they encode, but tests have no direct way to see those bytes. Tests should be able to pass an object and get back exactly the bytes the encoders would read, so input normalization can be checked on its own.

The test-hooks module already exposes internals for cigar handling, top-k selection and input views. Each set goes through its own register function that NB_MODULE calls. Nothing is there for the phonetic side. Today, the only way to check how an input is reduced to bytes is through an encoder's final output. That mixes normalization bugs with encoding bugs. The helper phonetic::phonetic_ascii_bytes in phonetic/phonetic_input.hpp returns a std::string from a raw PyObject pointer, so I can wrap it directly rather than reimplementing any of its logic in Python.

I'll add a register_phonetic_hooks function that follows the existing pattern and call it from NB_MODULE. It returns nb::bytes built from data() and size(), not a str, so embedded NULs and any byte values come back intact. The header may need to be listed in the test extension's build sources; that still needs a look. Tests should cover plain ASCII str, bytes input, non-ASCII or mixed text, and empty input. They should also check what happens with unsupported types, which probably raise from inside the helper.